When a vault command derives keys and then changes the vault, it only checks whether the active catalogue has changed in the meantime. If the vault itself changed, for example it was locked, set up or re-keyed during the slow derivation, the command can still install a connection or keys that no longer belong. Such stale results should be refused with a clear "vault changed" error instead.

Today install_connection takes the ActiveCatalog the open began with. It calls active_catalog, then takes the connection slot and compares the two. The comment relies on a switch emptying that slot. But the comparison is only over the catalogue. Create, unlock and the other commands do their Argon2id work without holding a slot, and they write the master key or key file through separate put_* steps. So nothing ties what they install to the vault state they started from. I want a captured VaultBasis holding the catalogue, a vault epoch and the key file. All state changes then go through a VaultCommit, which exists only while that basis still holds. That is better than adding more per-slot checks, because the checks and the writes end up in one place.

In this header, install_connection now takes a VaultBasis and compares both the catalogue and the epoch under the connection slot. That way a lock or switch that closes the database cannot slip in between the check and the install. I also declare still_current as a plain check that returns the changed-vault message. The header comment should say that none of these steps changes the vault. Callers such as the vault commands and current_key_file have to move to the basis.

Tests should show that bumping the epoch between capture and install refuses the install, and that switching the catalogue does the same.